The source files carry no licence marker, and their formatting is inconsistent from file to file. Trivial one-line functions are sometimes spread over four lines, and closing-namespace comments use one space in some files and two in others. Include order varies, and long calls wrap at different widths. A reader or tool cannot tell under what licence a file may be reused. Diffs also pick up noise whenever someone re-wraps a line by hand. Every source file should state that it is MIT-licensed in a machine-readable way and follow one consistent formatting style, with no change in behaviour.

The benchmark runner, like the other sources, starts straight with a descriptive comment and has no licence line. Its formatting was done by hand. The two goal constants, kStartupGoal and kMemoryGoalMb, have trailing comments aligned with extra padding. The loop in Startup::Add and the memory printf in main wrap at narrower points than the line length used elsewhere. Verdict is written as a four-line function for a single return. Other files have the same drift, such as "} // namespace" with one space and includes out of alphabetical order.

I will put an SPDX identifier line, "SPDX-License-Identifier: MIT", as the first line of every file. Prose in a header comment would not do, because licence scanners expect that line at the very top, above the existing descriptive comment, #pragma once or first #include. I also want a single formatter style applied everywhere rather than fixing files by hand, because hand fixes drift again. In that style, short functions fit on one line, trailing comments on consecutive lines stay aligned with at least two spaces after code, long lines fill up to the wider limit before wrapping, and includes are sorted. Sorting includes can change the order of headers, and in a few places a project header lands among system headers. I should check that no header depends on an earlier include, though these are ordinary Qt and project headers and probably don't.

Nothing here changes behaviour. The format strings, arguments, median arithmetic and comparisons against the goals stay identical. The check is that the project builds, the existing tests and fuzz replays still pass, and the benchmark table prints the same columns as before. A useful guard would be a CI step that fails when any source file lacks the SPDX line or is not formatted.